The sources do not follow one layout. In this test file, trailing comments on neighbouring lines start at different columns. Some short for loops keep their body on the same line as the loop header, while elsewhere the body goes on its own line. Related files have the same problem: include blocks are out of order, and lines overrun the width used elsewhere. I want the test file brought into the same consistent style as the rest of the project, with no change in behaviour. That way future diffs show only real changes, and readers are not slowed down by uneven formatting.

The test file checks the Windows-1252 helpers (AnsiLowerCase, AnsiLowerChar, AnsiToUtf16, AppendAnsiAsUtf8, Utf8ToAnsi) and the file-bytes reading on disk. Its logic is fine. The problem is purely presentational. In the lower-case test, the trailing comments sit one space after each statement, so they start at different columns. Three for loops put their single-statement body on the header line: the one that builds the 256-byte string, the one that appends each character as UTF-8, and the one that fills the 40 MiB buffer with a hashed pattern. Other files in the project are being normalised in the same pass. The RTF reader, writer and their tests get sorted includes, aligned member comments, and wrapped long expressions. So this file should match the same rules.

A project-wide formatter pass is the right way to handle this, rather than hand edits. It gives one rule for everyone and is repeatable. In this file that means aligning each consecutive run of trailing comments to a common column and moving single-statement loop bodies onto their own indented line. I won't add braces or restructure anything. Adding braces would be a semantic-looking edit beyond what the formatter does, and it would make the changes noisier.

The main care point is that nothing changes meaning. The byte-escaped string literals must stay byte for byte the same, including "\xE4\xF6\xFC" and the substr(0, 13) tail. The expression i * 2654435761u >> 13 must keep its operands and precedence. A loop body moved to the next line is still the sole statement of the loop, so the behaviour is identical. The comments keep their text. Only the whitespace before them changes.

The existing tests already pin this down. They should compile and pass unchanged after reformatting. The 256-character round trip, the UTF-8 comparison against per-character appending, and the big-file read still exercise exactly the same data. No new test is needed. What I should check is that running the formatter again produces no further changes, so the layout stays stable.